When an existing transaction is opened for editing, its client and bird appear only as a bare name next to the lists. Nothing is highlighted or scrolled to, and the address and colour fields stay empty. Filtering a list with its search box is also wrong. The list keeps its old scroll position, so it can open far down, and the label beside it still names the previous choice, which the filtered list may not even contain. The editor should open with the transaction's client and bird chosen, visible and fully shown. A new filter should start at the top with nothing chosen. Saving an unchanged transaction must keep its ids, even for clients or birds that no longer exist.

Today `OnInitDialog` in edit mode only writes `FindClient(chosenClientId).imie` into `kClientName` and `FindPigeon(chosenBirdId).nazwa` into `kBirdName`. The lists get no selection and no scrolling, and `kClientAddress` and `kBirdColour` stay blank. A click on a row shows more than that, so an edited transaction looks different from one picked by hand. `OnClientSearchChanged` and `OnBirdSearchChanged` refill the shown vectors and the lists but leave the labels alone. The label can therefore keep naming a client the filtered list no longer holds, and `chosenClientId` still points at it.

The scroll problem sits lower down. `ListBoxControl::ResetContent` only calls `clear()`. The vertical scroll bar keeps its value until the next layout, and by then the new entries are in. A list scrolled to the bottom with End and then refilled therefore opens the new entries at that old offset. I fix this in `ResetContent` itself by setting the scroll bar to 0. Fixing it in this dialog alone would leave every other list that refills, such as the bird chooser switching category or filtering by ring, with the same fault. That also means the chooser's tests need updating alongside.

In the dialog, I find each record's line by id in `shownClients_` and `shownBirds_`. When the record is there, I select that line, scroll to it, and fill both labels exactly as a click would, which also sets the chosen id. When the id is not in the list because the record is gone, I keep the old single-name text and leave the id untouched. Saving without changes then writes back 9999 and 8888 rather than -1. After a search change I show "nothing chosen". The text for that comes from the labels' own template text, read once after `Dialog::OnInitDialog`, rather than being written into code. The detail label gets blank text, which the test expects as a single space. The test also expects a save made in that state to store -1, so showing no choice must clear the chosen id too.

For the edge cases, the lists must already hold the line before selection runs. Scrolling must work even before the widget is shown, which is why the test calls processEvents before checking the viewport. A line reached by keyboard after filtering must update the label the same way a click does. The test confirms this with Page Down.

The tests need lists long enough to scroll. I add forty birds "5010" to "5049" and forty clients "Klient10" to "Klient49" next to the two of each every fixture has, plus a helper that stores a sale.

The first test edits a sale for the thirty-first entry of each and checks several things. Both lists should have line 32 selected and visible. The labels should read "PL 0123 24 5040", "Niebieski", "Klient40 Nowak" and "Opole, Polna". A second sale pointing at missing ids should show no selection, and both sales should keep their ids after saving.

The second test runs once per list. It presses End and checks that the scroll bar has moved. It then types a filter, "50" or "Klient", that leaves exactly 40 lines. After that it expects scroll value 0, no selection, the no-choice text, a blank detail, and -1 stored on save. With Page Down afterwards, the label and the stored record should match the highlighted line.